The step-sequence tests are longer than they need to be, and one of them checks the console log limit that the shader solver's trace test also checks. I want this file trimmed so the log limit is pinned down in only one place and the expected call sequence reads as a single assertion. The tests should still cover the same step behaviour, so the suite gets easier to maintain without losing coverage.

In this file, the pour-then-strokes test builds a named vector, expected, holding the splat, the two drags, vorticity, step and clear, and then compares sim.calls against it. Folding that vector into the EXPECT_EQ, wrapped in parentheses so the macro accepts the braces, removes a temporary without changing what is checked. LogsOnlyWhileTheStepCountIsLow starts a CallLog at stepCount 3 and runs two half-second steps. It expects exactly one "START STEP (dt = 0.500000)" and "END STEP" block, which shows that only the first of the two steps logs. That is the same limit the shader trace test checks.

In that trace test I am folding the small-grid clear test into the pass-order test. It now checks that the captured output ends with "END STEP" and an empty line. It also sets stepCount to STEP_LOG_LIMIT - 1 and expects 44 lines from one step and none from the next, so the cutoff is pinned against the named constant and not against a bare 3. I am deleting the CallLog version here and leaving that test as the single owner of the limit. I need to confirm the dt formatting of the START line is still asserted somewhere, and it probably sits among the trace lines. The remaining assertions are unchanged: stepCount 5 after the sequence, and 6 after the refused-length test.